When a CAN Splitter set-up is cut off by its link session after the splitter has entered its own configuration mode, the user is told nothing. The splitter may stay in that mode unnoticed. The user should be told which splitter (by serial number) may still be in its configuration mode, and how to take it out.

Today, when the link session ends under a running job, endJobsOfEndedSession fails the running jobs and clears m_splitterRunning. The only after-note the page gets is modeLeftText, which comes from m_modeHold and covers only the unit's configuration mode. The splitter has a mode of its own, entered at the Splitter::EnterSplitter stage. If the session ends at any stage from EnterSplitter through LeaveSplitter, the splitter has been asked into its mode and not yet out of it. Nothing records that.

I'll keep the serial in a new member, m_splitterLeft, with 0 meaning none. I set it only when the splitter job was running and its stage lies in that range. I reset it when startSplitterConfig begins a new set-up. A stage before EnterSplitter or after LeaveSplitter leaves it empty. A const splitterLeftText builds the message, naming "Commit configuration" on the Master/Slave tab as the way out. I'm adding a separate note rather than folding this into ModeHold, because ModeHold tracks only the unit's mode.

The Master/Slave wiring then joins both texts with a newline, leaving out the empty ones, and the comment on setSplitterModeLeftText is widened to cover both modes. A test should pin down that a cut splitter job leaves the simulated splitter in configMode and that the message with SN 40001 appears.